In the batch form, the output container always comes from the profile's extension. If I pass my own --options with codecs that need a different container, for example mpeg4 and mp3 into AVI, I first have to find a profile whose extension happens to match. The same holds when I want a profile's codecs in another container, such as AVI/MPEG-4 written as .mkv. I want a batch-form option, with a short form, that names the outputs' extension directly and overrides the profile's. Values that are not a dot plus a short alphanumeric name should be refused with a clear message. The option should be rejected in the single --output form. Help text should describe it.

Today the batch form takes the extension from the preset. BuildBatchJobs passes the profile's rows to setformat and reads the extension back through ReadFormatSettings. The --options help text says openly that "the profile still names the output file's extension". A user who supplies codec options for one container while the default profile names another has no way to say so. The fix is to let the command line override the preset's "File Extensions" row.

I add an Extension string to TCliArgs and an option named --extension, with -e as the short form and .EXT as its value. Its handler accepts the value only if IsOutputExtension approves it. That check requires a leading dot followed by 1 to 8 ASCII letters or digits, so the total length is 2 to 9 characters. Anything else fails with "--extension needs a dot and 1 to 8 letters or digits (.avi)". I keep the check strict and ASCII-only on purpose, because the value becomes part of file names. That rules out a missing dot, a bare dot, an empty value, a second dot, a slash, a space, a hyphen, and bytes outside ASCII such as UTF-8 é. I accept upper case, so ".MP4" is kept as typed. The validator is public because it is a plain rule with a clear contract, and other code may want it.

For the override, the code already suggests two routes. One is to rewrite the extension after the names are built. The other is to change the row before setformat sees it. I take the second: copy the rows, set FileExtensions to the user's value with SetValue, and pass the copy to both setformat and ReadFormatSettings. That way the output names, the numbering and the container all follow from one source, and the names never disagree with the container. If SetValue refuses the value, I report "the profile does not take the extension" plus the value, instead of quietly keeping the profile's extension.

In the --output form the user already names the file, so an extension there makes no sense. ChooseMode already rejects the other batch-only options with one shared message. I add !args.Extension.empty() to that condition and put --extension into the message. Every existing test that expects that message must be updated to the new text.

Several other pieces must change to match. The --options help now says the options replace the profile's codec settings, that effects still apply, and that the profile or --extension names the extension. The new option gets its own help lines. The batch synopsis in CliUsage gains [--extension .EXT], which pushes [--join] onto the next line. The comment on the batch job builder should mention args.Extension.

The argument tests should cover the long form with a space, the long form with =, the short form, upper case, and exactly 8 characters after the dot. They should also cover a list of bad values, each giving the exact error message, and -e combined with --output giving the batch-form message. The exact usage text, including the column layout, must be pinned as well. An end-to-end test should do two things. First, convert several files with --jobs 2, --extension .avi and the user's mpeg4/mp3 options, then check the avi format and both codecs. Second, run AVI/MPEG-4 with -e .mkv and check that the output is Matroska with mpeg4 video and that no .avi file is left behind.